Shutdown in the core spins in a 1 ms sleep loop until no request is pending. The tests also have no reliable way to know when the log has gone quiet, so they poll counters with sleeps and can be flaky or slow. I want shutdown to block properly on outstanding requests. Tests need a deterministic way to wait for the log to settle.

Today `CTarnixCore::Shutdown` calls `m_Manager.Stop()` and then polls `m_Requests.Pending()` with `std::this_thread::sleep_for(1ms)` until it reaches zero. That wastes wakeups, and it only works because the count is rechecked on every pass. The tests are in the same state: `QuietCounters` loops sleeping 20 ms until two reads agree, and a pause in the dereference thread can fool that check. I'd rather block on the request tracker itself, through a `WaitUntilNonePending` that presumably sleeps on a condition until the count hits zero. That means the tracker must signal on every decrement to zero, and I still need to confirm it does. With the sleep loop gone, `<chrono>` and `<thread>` are no longer needed here.

For tests, I'm adding `WaitForQuietLog(ms)` on the core, which forwards to `m_LogWriter.WaitUntilQuiet`. It takes a timeout and returns a bool, so a hang becomes a failed expectation instead of a stuck test. The log writer needs that quiet wait: flushed pages recorded and dereference records applied. The counter helpers should then call it once, expect true within 10000 ms, and read the counters a single time.